Right now a text that carries a closing NUL, which a stored pack entry may do, has that NUL examined as if it were ordinary text. So the same content can tokenise differently depending on where it comes from. Text should end at its last byte or at its first NUL, whichever comes first. That way loose files and pack entries always give the same tokens.

Today LoadFromFile and SetText set m_Size to the full byte count. A NUL inside the bytes therefore lands inside the examinable range. Any byte after that NUL is read as well, and a stored entry ending in "\n\0" presents the NUL as a character. SkipTo already works around this by guarding against m_Text[m_Position] being 0, because strchr matches a terminator. That guard is a symptom of the real problem: the size counts the NUL as text.

I'd rather fix the size at the point where text is loaded than scatter NUL checks through every scanner. Both loaders will set m_Size with strnlen over the copied bytes, capped at the byte count. With no NUL the size stays the full length; otherwise the text stops at the first NUL. Once that holds, SkipTo's extra check is redundant and can go, with a comment that no NUL is ever examined. The header comments should say that a NUL ends the text, and that m_Size counts characters before the terminator. Two tests should pin this down. The first: "end\n\0" yields just "end". The second: "a\0b c" yields only "a", showing that nothing after an embedded NUL is read.